Today the player and score CSV exports write cells exactly as stored. A name, street or city that begins with "=", "+", "-" or "@" gets run as a formula when the file is opened in a spreadsheet. Postcodes and phone numbers with a leading zero get turned into numbers and lose that zero. Exported cells should open as the text they hold, and importing the export back should still give the same players.

Right now playersCsv pushes cell(p, c) for every column unchanged, and scoresCsv writes text(p.last_name) and text(p.first_name) raw. Nothing stops a spreadsheet from reading "=HYPERLINK(...)", "@SUM(A1)" or "-1 CROSS ST" as a formula. Nothing stops "01234" or "007" from becoming a number. I want one place that decides how a player cell is written, so I'm adding a small exported(p, column) next to cell(). ZipCode and Phone go through keptAsText, which writes a cell like ="01234" so the zero stays. Every other column goes through formulaSafe, which puts a quote before a leading formula character. Numbers like the handicap "-1.2" and "-1" must stay numbers. I'm leaving cell() alone because other callers may want the raw value. In scoresCsv only the names are text, so only they get formulaSafe; flight, handicap and the hole scores are numbers written with std::to_string.

The import side has to undo both guards. Its oneLine calls unguarded, so a round trip gives the stored values back. A test should pin down the exact exported lines for formula-like streets and cities, a lone "-", postcodes with and without a leading zero, a phone starting "+" and a phone of "0". It should also check that importing the export into an empty file gives the same street, city, zip and phone.